Loading records from a mapped file is slower than it needs to be. Reading through the mapping page by page pays a page fault every few pages. The loader's look-ahead prefetches do nothing on pages that are not yet mapped. The work of clearing fresh pattern memory is split evenly between the loader thread and the copier thread, so the two are unevenly loaded, especially when the existence check is skipped. The goal is a faster load that keeps both threads about equally busy, and a failure in any speed-up must never break the load.

Right now LoadMapping either mmaps the file and advises MADV_SEQUENTIAL, or it reads the file into memory when mapping is not possible. After that the loop in LoadRecords walks the mapping record by record. Every few pages it touches an unmapped page and takes a fault. Any prefetch the loader issues ahead of `pos` is dropped on pages whose page tables do not exist yet, so the look-ahead is mostly wasted. I want to set up the page tables in large steps ahead of the cursor. A single MADV_POPULATE_READ per chunk does this and replaces many small faults.

I'll track a `populated_` offset and a `file_backed_` flag. The flag is set only on the successful mmap path, because the read-into-memory fallback is already resident and populating it would be pointless. MapAhead(pos) returns early if the mapping is not file-backed, or if everything is already populated. It also returns early while `pos + kMapAhead/2` is still below `populated_`, which means I populate the next chunk once the cursor comes within half a chunk of the end of the populated region. The chunk is 8 MiB, clamped with std::min against `size_ - populated_` so the madvise never runs past the end of the mapping. I ignore its return value on purpose. An old kernel without MADV_POPULATE_READ, or a file that was shortened meanwhile, only costs speed and must not fail the load. `populated_` still advances, so a failing kernel isn't asked again for the same range. I call MapAhead at the top of each iteration after the size check, before `source` is formed.

The other part is the clearing split. Today `prepared++ % 2 == 1` hands every other new collection to this thread for MADV_POPULATE_WRITE, and the copier faults in the rest as it writes. Without the existence check this thread does little per record, so an even split leaves it idle while the copier stalls on faults. With the check, a stat() per record already keeps it busy. So I make the share depend on the flag: this thread clears `prepared % 6 < cleared_here` collections, with `cleared_here` set to 5 when the check is skipped and 1 otherwise. That gives five in six or one in six. I'll rewrite the comment to explain these shares.

For tests, a load must produce the same records as before for both a mapped file and the read fallback, including files whose size is not a multiple of the chunk and files smaller than one chunk. Results must match with skip_existence_check both true and false. Any timing comparison is best left as a manual benchmark.